A saved line record is accepted before anyone checks that the line data file it was made with is still the one on disk. Only the caller compares them, and only after the whole model has been decoded. A record made against a line data file that has since been replaced should be turned away by the reader itself, and early. That way a stale record can never be handed out, and no work is wasted decoding it.

Today `readLineRecord` checks the program identity, the scenario names and the line bytes. It reads the stored line data file identity into `record.lineDataFile`, then decodes the model and the check. `usableLineRecord` then compares `fileIdentity(*planFile)` with `record->lineDataFile` and throws the record away on a mismatch. So a stale record costs a full `readModel` before it is rejected. Any other caller could also forget the comparison.

I'll give `readLineRecord` the expected identity as a `std::optional<FileIdentity>`. It compares right after reading the stored one and returns nothing if the two differ, before the model is decoded. Passing an optional keeps the call simple: `usableLineRecord` hands `fileIdentity(*planFile)` straight in and drops its own check. An expected value of nothing should never match a stored identity that was actually read. The header comment needs updating. The test should show that a record is read with the real `G_linea.dat` identity and refused when the expected identity is `std::nullopt`.